Saving the config in the foreground and saving it in the background are two separate ways of writing the same file. They can drift apart, for example in how a failure is reported. The foreground save should write exactly as the background one does, and a failed save should give one message.

Today Spielstand_Config_Speichern first waits for any pending background write. It then clears g_fehler, resolves the path for the set, builds the header with config_kopf and calls bloecke_schreiben over g_config itself, reporting through config_fehler on failure. Spielstand_Config_Speichern_Hintergrund does essentially the same work off the main thread. So the path lookup, the header, the block write and the error report exist twice, and any later fix has to be made in both places.

Rather than pulling the shared body into a helper that both call, I make the foreground save start the background write and then wait for it. Spielstand_Config_Warten already returns config_hintergrund.letzter_ok, so the caller still gets a plain success flag. If the start fails (no path, for instance), the short-circuit skips the wait. I still need to check three things in Speichern_Hintergrund: that it waits for or serialises against an earlier write, that it clears g_fehler, and that it reports through config_fehler exactly once. A test should force a failing write and check that the save returns false with a single message, and that a good save returns true.